The Help menu's manual commands only look for the Windows program's PDF manual in the current directory. An installed or built program therefore usually opens nothing, since its own HTML manual lives elsewhere. The manual commands should open the program's own manual, wherever the installed tree has been moved, and keep the PDF only as a fallback.

Today OnManual builds a QFileInfo from QDir::current() and ManualFileName(). If that file exists it is handed to urlOpener_; otherwise nothing happens. That ties the manual to wherever the user launched from. The HTML manual probably sits under share relative to the binary, in both the install and the build tree. So the lookup should be relative to the program's directory, not the current one. Absolute install paths would break once the tree is relocated.

I'll add a static ManualPath(programDirectory) that joins the directory with a build-time relative path and cleans it. main can reuse it to show the manual's location in --help. The app needs a programDirectory_ member, defaulting to QCoreApplication::applicationDirPath(), plus a SetProgramDirectory seam so tests can point it at a temporary bin/ directory. The current-directory PDF stays as the fallback. Tests should pin down three things: the path mapping for /opt/.../bin and for the build's bin; that both manual commands prefer the HTML manual over a PDF present in the current directory; and that the PDF opens when the HTML manual is absent.